Printing a report to a PDF file writes straight into the file the user named. If the print fails partway (the disk fills, the program is stopped), the user's old file is already destroyed and a truncated PDF sits in its place. The name may also point at a pipe or device, which should never be turned into a file. Spreadsheet export already writes beside the target and swaps it in only when complete, keeping the old file's mode. Print-to-file should behave the same way, and both should share one consistent way of doing it.

Today the workbook writer does its own safe replacement. It opens a QTemporaryFile beside the destination, named from a template of a dot, completeBaseName and "-XXXXXX.xlsx", and closes it. libxlsxwriter then writes the scratch file by name. In Commit it stats the destination and takes its mode bits if it is a regular file. Otherwise it reads the umask and uses 0666 without the masked bits. It chmods the scratch file, renames it over the destination, reports strerror and sets renameFailed on failure, and finally turns off auto-remove. The print path has none of this, so PDFs are written in place. Copying this block into the view would leave two versions to drift apart, so I am lifting it into one shared class, platform::ReplacingFile, that both the workbook and the print path use.

The class takes the path, makes the private scratch file, and exposes isOpen, scratchPath (closed, ready for a writer that opens files by name), commit, errorString and renameFailed. commit also flushes the scratch file to disk before the rename, which the workbook code never did. It refuses a path that names a pipe or device. The old S_ISREG test only chose the mode and would still have renamed a file over a pipe.

The workbook then shrinks a lot. Impl holds a unique_ptr to the replacing file instead of the destination string and the QTemporaryFile. The constructor creates it after the library check and copies errorString when it is not open. workbook_new gets the encoded scratchPath. Commit delegates to commit() and carries over the error text and renameFailed, so callers that tell a failed rename apart keep working. The sys/stat, cerrno, cstdio, QFile and QFileInfo includes go away; cstring probably stays for other uses.

One edge case: when the library failed to load, the file pointer stays null. Every path into Commit that dereferences it must already bail out on errorText or a null book, and that still needs a look. In the view, PrintIntoFile prints to the scratch path and commits only after PrintPages succeeds. If work was stopped it says nothing. Otherwise it tells the user whether the original file is untouched. Tests should pin down several things: a print into an existing file keeps that file's mode; a print cut short keeps the old bytes exactly, probably by lowering the file-size limit with SIGXFSZ ignored; a pipe under the name stays a pipe and is never blocked on; and no scratch file is left in the folder. The same checks are worth repeating for document export.